The keyword index stores every text lower-cased, so files or folders whose names differ only in letter case share one set of rows. When one of these twins is removed or renamed, the shared rows go with it, and the twin that is still on disk can no longer be found by its name or its keywords. Removing, renaming or moving a file or folder must leave the shared rows in place while another spelling still exists.

Right now removeFile deletes the file's Triple rows without checking for another spelling. removeFolder drops the rows of the folder and everything below it, and renameFolder moves those rows using the kMoveFolder range. renameFile already checks with PathCaseResolver whether a twin exists at the new name, so that it does not drop rows that twin still uses. It never checks the old name. It moves the old rows away even when a twin under the old name still depends on them. Because every row is lower-cased, "Photo.jpg" and "photo.jpg" are the same rows. Each operation that drops or moves rows therefore has to ask first whether another spelling of that path still exists.

I will add one helper, hasOtherSpelling. It resolves the cleaned path and looks for any spelling other than the path itself. It also accepts a second path to ignore, because during a rename the new path is itself a spelling of the old name. With that helper, removeFile and removeFolder become no-ops that report success when a twin exists. renameFolder copies the rows instead of moving them, using a new insert-select over the same range. renameFile cannot simply copy, because the copied rows would mix in the twin's keywords. Instead, the renamed file gets fresh rows made from its name plus keywords the caller passes in. The store has to read those keywords from the file's own info, which means the caller in the media file store changes and needs a keywordsOf lookup. The header comment should explain how shared rows behave.

A test should create twins, then remove one and rename one. After each step, the surviving twin must still show up in searches, and the renamed file must carry only its own keywords.